Looking up any animal (valid key, name, sex, colour, parents) currently lives in a separate lookup object. StoreAnimals only forwards to it one line at a time, and the other store groups get the lookup injected on top of everything else. The animal lookups should have a single home in the animals group, and dependent groups should use that group directly.

Today StorePedigree takes a TierLookup alongside StoreCore, StoreStock and StoreForeign. In getErfolgreichePaare it calls m_lookup.name for the mother and father names. StoreAnimals also holds a TierLookup, and its getTierName, isValidTierId and similar methods only forward to it. So there are two names for the same behaviour, plus an extra object the pedigree, calendar and animals groups have to be wired with. I'm folding the lookup bodies into StoreAnimals rather than keeping TierLookup and dropping the forwarders. The public getTier* names are what callers already read, and StoreAnimals already holds the same core, stock, foreign and litters references. columnMitJung and knownParents become private helpers.

For this file, the constructor takes StoreAnimals& instead of TierLookup&, and the pair names come from m_animals.getTierName. getTierName's comment says it falls back to the key itself when no name is found, so the pair strings built with " und " should stay as they are. StoreCalendar and the calendar test fixture need the same rewiring, and any other construction sites still need a look. A test should pin down that the successful-pair texts are unchanged for foreign and stock parents.